When a page has a crop box that does not start at the origin, the mapping between screen points and page points is off. A click lands on the wrong page point, and things placed on the page (marks, the coordinate grid) are drawn shifted away from where the user sees them. Today this only works for pages whose shown box starts at (0, 0). The wanted outcome is that, on every quarter-turn rotation and with or without a crop box, the point the view maps to is the point the engine actually drew there. Tests should prove this.

Today ScreenToPageUnclamped and PageToScreen turn a screen point into displayed coordinates (dx, dy) measured from the page rect's lower-left corner. They then apply a per-rotation switch that uses only the unrotated width and height from UnrotatedSize. The grid writer has its own copy of that same switch in GridWriter::Map, built from width, height and rotation. Both assume the displayed box's lower-left corner is page point (0, 0). PDFium shows the crop box clipped to the media box, though, and that box can start anywhere. A page with /CropBox [100 100 495 742] inside an A4 media box renders the region from (100, 100), while our mapping still reports page coordinates as if the region began at the origin. Every click is off by 100 points in each direction, rotated according to the turn.

A plain offset added to the existing switches would fix each site, but there would still be several copies of the rotation logic to keep in sync. I'd rather describe the displayed page once, as a frame holding an origin, the unrotated width and height, and the rotation. One pair of exact inverse functions then converts between displayed and page space. The screen mappings call those functions, and the grid builder takes the frame in place of loose width, height and rotation. BuildCoordinateSystem's signature changes to match, and its callers and the drawing tests need updating. Its validity checks should also reject non-finite origins. The shown box comes from FPDFPage_GetMediaBox and FPDFPage_GetCropBox, resolved through the engine loader. The crop box is clipped to the media box, a missing or empty crop falls back to the media box, and a missing media box falls back to US letter, the same way the engine does. Boxes written with reversed corners get normalised.

There are edge cases. A crop box lying entirely outside the media box must not give a zero-sized frame, so I fall back to the media box. With no current page, the frame stays all zero. Width and height still come from PageWidthPt and PageHeightPt through UnrotatedSize, so the origin is the only new input. The scale of the mapping stays the same.

For tests in the page view suite, I want a fixture that writes a hand-made PDF with given box entries, opens it fit-to-page and renders it. The first test checks all four rotations of the cropped page. The page rect's top-left and top-right corners should map to the expected crop-box corners for that turn. The frame's origin should be (100, 100), and the displayed centre should map back to the crop box's centre, (297.5, 421).

The second test is what really settles it, because it checks against the engine rather than against my own arithmetic. For plain and cropped pages at each rotation, it inserts a small filled black square at an off-centre page point (160, 220). It regenerates the content, re-renders, and reads the green channel at the screen point PageToScreen reports. That pixel must be dark. A point 20 points to the side must still be white, so a mirrored or shifted mapping fails. That same point must round-trip through ScreenToPageUnclamped to within 1e-2.

The drawing test helpers probably need the same abilities: showing a hand-made page, rendering again after edits, and sampling pixels, along with a table of turned and cropped cases. That way the grid and the other tools get checked on cropped pages too.